The `inspect` and `run` subcommands each declare their own FILE argument and `--example` option, with the same help text and the same pair of optional strings. The two can drift apart. Both commands should pick an assembly the same way from one shared definition, so users see identical behaviour.

Today `InspectOptions` holds a `file` and an `example`, and `RunOptions` holds the same two fields. `AddInspectCommand` and `AddRunCommand` each register FILE and `--example` by hand with the same help strings. `OpenAssembly` takes the two optionals as separate arguments. The duplication means a change to how an assembly is chosen has to be made twice. I plan to move the pair into a struct next to `OpenAssembly` in the assembly source header. A helper there registers both options, and `OpenAssembly` takes the struct directly. A shared base of options structs would be heavier than needed, because `RunOptions` can simply embed the choice as a member.

Inspect only ever had those two fields, so its options struct goes away and the command takes the choice itself. The top-level entry point then holds an `AssemblyChoice` for inspect and passes it to `AddInspectCommand` and `RunInspectCommand`. The "both given" UsageError check and the default sample when neither is given stay inside `OpenAssembly` unchanged. A test should confirm that both subcommands still accept FILE and `--example`, reject both together, and fall back to the default sample.